The simulated-link tests have become long and repetitive, which makes them hard to read and maintain. Every call into the server thread repeats the same blocking-invoke boilerplate. Loading and checking the register values takes a long run of near-identical lines. The fault-mode test passes a mode name and then rebuilds the fault settings from that name with an if-chain. Several tests fill option structs one field at a time. I want the same tests, with the same data rows and the same coverage, written compactly so that what each test checks is obvious at a glance.

Today `Banco` wraps every action on the `ServidorRtu` in its own `QMetaObject::invokeMethod(m_servidor, ..., Qt::BlockingQueuedConnection)`. That happens in the constructor, the destructor, `fallos` and `desconecta`. I will fold these into one small template member, `enHilo`, that takes any callable and runs it blocking on the server's thread. The lambdas capture locals by reference. That stays correct only because the call blocks until the lambda finishes, and the helper keeps the blocking connection type. With that in place, `fallos` and `desconecta` shrink to one line each.

`cargaValores` makes eleven `setValor32` calls plus one `setRegistro`. I will keep `setReloj(false)` and the `kCError` register as plain calls and turn the 32-bit writes into a table of register/value pairs walked in a loop. `compruebaValores` will compare two lists, one of doubles and one of integers (`CCiclos`, `Modo`, `Salidas`), instead of running thirteen separate `QCOMPARE`s. There is a subtlety here. `QCOMPARE` on two doubles is fuzzy, but comparing `QList<double>` uses exact `==`. Values such as 32.1 or 214748364.9 must therefore come out bit-identical to the literals. That holds if the reader divides the raw integer by a power of ten, but I still need to look at how `LecturaPeso` scales its fields. The other files switch to the same list style, so this stays consistent across the suite.

For `fallos_data`, the cleaner approach is to put the `FallosSimulados` value itself in the data column rather than a `QString` mode. The alternative the current code suggests is to keep the string and move the if-chain into a helper, but that keeps the indirection and a silent "else means split" fallback. Using the struct as a column needs `Q_DECLARE_METATYPE(FallosSimulados)` at global scope, after the anonymous namespace closes. Rows are built with designated initializers and named with `QTest::addRow("%s %s", ...)`. That keeps the names "tcp drop", "pty corrupt" and so on. The rule that pty has no split row becomes `!pty || !f.partida`, which is the same condition expressed on the data. `QFETCH` gives a non-const local, so `fallos` can still set `tardiaMs` before handing the struct to the bank.

Designated initializers need C++20, and C++20 requires them in declaration order on aggregates. `rapido` will write `.decimales` before `.velocidad`, and `hostQueRechaza` will write `.comunicacion, .host, .puerto, .esperaMs, .silencioMs`. I have to confirm that `IndicadorSimulado::Parametros`, `ConfigEnlace` and `FallosSimulados` declare their fields in those orders and have no user constructors, or this will not compile. The same pattern will replace the field-by-field setup in `desconexionPeriodica`, `cierreDuranteEspera`, `indicadorMudo36s` and `comandoConDescartes`, passing `{.mudo = true}` and similar directly to `banco.fallos`. `transporte()` also collapses to a direct return.

In `lecturaYEscritura`, the three-register write currently checks only that the echo has 12 bytes. I will name the payload `tres`, compare the echo to it in full, and compare the three stored values as one list. This is slightly stricter than before and removes the repeated concatenation.

No production behaviour changes, so the check is the suite itself. Every `fallos` row must still exist under its old name, with no split row for pty. The pty/tcp rows must still see the same fault settings, including `tardiaMs`. The list comparisons must pass exactly, with no fuzzy tolerance hiding a scaling difference.